When a job defers its last flush, the records it wrote after the last marker are left for the next job to confirm. A dry run reading the changelog in the meantime sees those records as unconfirmed. Its preview then differs from what the next real job will actually do. The dry run should treat those records as confirmed whenever the next job would confirm them.

Today ReadBase calls changelog::loadEntries on the changelog name with no other input. loadEntries always calls table.unconfirmTail(), so every record after the last marker comes back unconfirmed. Run now starts by confirming whatever the last job left pending, and it records that state through pending.h. The dry run ignores this, which makes it plan from a different base than the real job will have. I will ask changelog::PendingHolds, with the env, clname and the current changelog::BootId(), whether a pending confirmation applies. I then pass that answer as loadEntries' new trustTail argument. With trustTail set, loadEntries calls noteMarker instead of unconfirmTail. I prefer this to having the dry run call ConfirmPending itself, because a dry run should not flush the destination or rewrite the log.

The boot id matters here. Records left from before a reboot probably should not count, and PendingHolds is presumably where that check lives. The fallback that reads the .bak file keeps the default of false, because the pending note is tied to the main log and not to the backup. I am also fetching env into a local, though the .bak read still calls env::Env::Default() again. Tests should pin down three cases: trustTail true yields the tail as confirmed, the default still unconfirms it, and a pending note written under a different boot id leaves the tail unconfirmed.